The pinpad relay connects wherever the pinpad asks, including the host's own remote-control port. Administrators need a say over where it may connect. The host's remote-control port should be refused unless the RELAY_ALLOW machine setting names it. When RELAY_ALLOW is set, only the destinations it names should be reachable. Each refusal should be logged, at most once a minute for each destination.

The main work is in the relay's connect path. After the name resolves, the host asks the output state whether the address and port are allowed, and returns -1 if not. RELAY_ALLOW also joins the list of known machine settings. RelayBounds gets a new test, and it needs the same live serial link that this resend fixture builds by hand. Both fixtures copy the same steps: link the COM port to the pty slave, write a HostConfig with logging on, open the log, clear the stop request, reset SerialPortInitialized, start SerialThread, and wait until CommLoops reaches 1. Both then stop and join in TearDown. Rather than keep two copies, I am moving this into a shared ServingLink fixture that takes the COM port. LinkResendTest and RelayBounds each become a one-line constructor over it.

The base has to expose what the subclasses still use. That means dir_ for the log text, and probably line_ for Noise and frame reading. It also has to keep a callable StopLink, because RelayBounds probably stops the link partway through its capping test. The existing comment about the host emptying its queue before it waits for frames explains that startup wait, so it belongs in the shared fixture. The resend tests need no changes, and they should pass exactly as they do now.

The new relay test should pin down four things. Connecting to the TERMBRIDGE_RC_PORT port is refused. Any other port works while RELAY_ALLOW is unset. Once RELAY_ALLOW is set, a destination it does not name is refused even after the RC port variable is unset. Two refusals of the same destination log the message only once.